With the interface hidden (F11), the hint message lines still draw over the scene. The hiding is not complete, and it should take them away along with the toolkit and the head images. The exit window, on the other hand, does not appear when the interface is hidden, so a player who asks to quit sees nothing. It should show even then. The game core's own per-frame step should also be driven each frame by the interface state's update.

Today Render draws the scene, and then, only when IsInterfaceVisible is true, the screen texture, the toolkit through RenderGui and the head images. The two hint regions render outside that check, which is why they stay on screen with the interface hidden. I move them inside the visible branch. Nothing of the toolkit is drawn outside that branch today, so with the interface hidden the exit window never appears. My fix is a second RenderGui call after the debug info and script effects, made only when the "ExitGameFrame" dialog is shown. I look that dialog up once through the window manager and cache the pointer and a fetched flag on the behaviour.

The reset path that clears the tick and update lists also has to clear these two members. Otherwise a stale pointer survives into the next use. A missing window manager or a missing dialog leaves the pointer null, the flag stays set and no lookup repeats. When the interface is visible and the exit window is shown, the toolkit draws twice in one frame. That probably does no harm, but it needs a look.

For Update, IGameCore gains an Update(elapsedMs) call, made before the window manager's update. The sim core counts the calls and their time rather than logging them. Tests should check that the hints are absent while the interface is hidden, that the exit window renders in that case, and that the updates and updatedMs counters follow each Update.